The check for whether a display is present is written out twice, once in the entry point and once in the code that runs the program with its window. The two versions differ on purpose, but nothing ties them together. The name "interactive" for the windowed path is also misleading next to the console prompt. I want one shared home for both display checks, and a name that says the path opens a window, with no change in behaviour.

Today main keeps a private displayAvailable that is true when DISPLAY or WAYLAND_DISPLAY is set. The windowed path keeps its own canShowWindows that also accepts a set QT_QPA_PLATFORM. The difference matters. For a job run, main decides between console and window using line.console and only a real display, and then, for a console run with QT_QPA_PLATFORM unset, sets QT_QPA_PLATFORM to offscreen itself. Without a job file, the program only needs some platform plugin that can show windows, and otherwise prints kUsageText and exits with status 2. I move both checks into one shared display header and keep them as two functions with their current meanings, rather than folding them into one. A single merged check would either make job runs with QT_QPA_PLATFORM set skip the console, or refuse a windowed start that works today.

Alongside this, RunInteractive becomes RunWindowedProgram, and its header and source move to match. The file comment now speaks of "the program with its window". Any other callers or build listings of the old files probably need updating too. Tests should pin down the environment combinations. DISPLAY or WAYLAND_DISPLAY alone satisfies both checks. QT_QPA_PLATFORM alone satisfies only canShowWindows. With none of the three set, the windowed start still returns 2 and prints the usage text.